The end-to-end wizard tests walk the installer's pages by hand in every test, and in several files. Welcome to folder, typing a folder and confirming its creation, ready to finish, and finish to closing are all spelled out again each time, with slightly different timeouts and failure messages. Worse, the local helpers that do part of a walk can fail without stopping the test, which then goes on against the wrong page. I want one shared way to walk these page steps, used across the wizard test files, that stops a test at the first step that goes wrong and always says which page it is on.

Today the wizard test file has two local helpers, ToFolderPage for one-language packages and NotesToFolderPage for the notes example, which adds the language and licence pages. Everything after the folder page is written inline: Type(1004, target), Press(1), Answer("", IDYES), WaitPage("ready"), then Press(1) and WaitPage("finish", 60000), then Press(1), WaitPage("closing") and Press(2). The round-trip, removable/restart, planted-library and versions tests repeat the same sequences. Some of the ready and finish waits print d.Page() and d.MessageBoxText() when they fail. Others print only the page, or nothing.

The real defect is in how the helpers are called. ToFolderPage, NotesToFolderPage and InstallFromVolumes are void functions that use ASSERT_TRUE. A fatal assertion inside them only returns from the helper. The caller then types into a folder field that may not exist, or waits on pages that will never appear, and the first failure is buried under misleading ones. So every call into a walking helper has to be wrapped in ASSERT_NO_FATAL_FAILURE, and that includes the existing InstallFromVolumes.

I'll move the walk into a shared header that every wizard test file includes, with one function per stretch. WelcomeToFolder and NotesToFolder reach the folder page. FolderToReady takes the target, ReadyToFinish waits up to 60000 ms for the finish page, and FinishToClosed presses 1, waits for "closing" and presses 2. Small steps fit these tests better than one "install everything" call, because the tests do their real work between steps. The between package checks that hello.txt is absent on the ready page and present on finish. The damaged and restart tests read the finish page before leaving it. The round-trip and versions tests uncheck a launch box first. Each helper should put the page and any message box text into its failure output, so every caller gets the diagnostics that only some had before.

The folder step varies in one respect: the create-the-folder question. For a new folder the old code answered IDYES with the default timeout, and InstallNotes and the versions test waited 3000 ms. The restart-at-reboot tests and InstallUpdate type an existing folder, so there is no question at all. A third argument to FolderToReady covers this: the answer timeout, with a kNoFolderQuestion value that skips answering. The Restart test never typed a folder and just accepted the default. It passes an empty target, so FolderToReady must leave the field alone when the target is empty. Otherwise it would clear the default path.

Some tests do not fit the helpers and keep their own steps. The folder-check, file-in-use, browse and full-disk tests stop at the folder page to look at message boxes. The cancel test and InstallFromVolumes press Next from ready and then look for progress pages or disk prompts instead of calling ReadyToFinish. The versions test reaches the folder page its own way. With both local helpers gone from the wizard file, the now-empty anonymous-namespace preamble only holds EarlierNotesFolder.

Tests should behave exactly as before when everything passes: the same exit codes (0, 31, 18, 15, (DWORD)-2) and the same files. The change shows when a page fails to appear. The test should then stop at that helper with the page name and message box text, not carry on.